A purge, delete or trail run cannot be stopped part way and tells nothing while it works. On a large tree or a slow share it goes silent until it finishes. Users need a stop they can ask for from another thread or a signal handler, and they need regular progress reports. A stopped run must keep what it did. Each file is either removed or left, the returned count must match exactly what went, and folders not yet reached must stay untouched. This must also hold when several folders are worked on at once, and reports must still arrive on the run's own thread.

Today the engine counts what it does in a plain `ActionCounts` member. Nothing asks whether to stop, and nothing reports progress. Workers handle several folders at once when `parallelFolders` allows it. I am moving the counting into a `RunMonitor` that uses atomics and is told about every removal. The engine gains a public `stopRequest`, a `stopped` flag and a `progress` observer. The monitor calls the observer only when the thread that began the run ticks, and once more at `Finish`. Figures from other workers travel with that thread's next report. I prefer this to letting any worker call the observer under a lock, because the observer interface promises calls on the run's thread.

The risky case is a stop during a parallel walk. Workers on other threads could remove a file after the count is taken, or be left out of the final report. So the test builds the same work tree twice. A sequential complete purge of the first copy shows what a full run leaves. The second copy runs through a `FaultInjectingFileSystem` with eight parallel folders. That filesystem waits some microseconds before each request and requests a stop at the 60th request, so workers interleave and the stop lands mid-run.

The test checks that `stopped` is set and that every entry that went is one a complete run would also remove. It checks that the count is above zero but below a full run's. The count must equal three things: the entries gone from disk, the filesystem's own `removed` list, and `filesRemoved` in the last report. The observer records the thread it was built on, which is the test thread that calls `RunOperation`, and the test expects no report from any other thread.